When taking a new service number (the pp_special_id serial) fails, the message puts our Thai explanation first and the server's own words after it. The character-set explanation is ordered the same way. Messages should lead with the server's text and follow it with our explanation, the same in both places. The rewrapping also throws away the server's error number and turns a lost connection into an ordinary error. Anything that reacts to the error's kind or code then cannot tell what really happened.

Right now setNewId catches any Error from NextSerialNumber and builds a new text: the Thai sentence saying the pp_special_id serial could not be had, plus the LOCK TABLES hint when the server text contains "denied" (checked case-insensitively), then '\r' and the server text. It throws a plain Error built from that text alone. That loses e.code(), and a ConnectionError comes out as a plain Error. So code that reacts to a dropped connection, or inspects the server error number such as DuplicateEntry, probably never sees it.

I'll move the text building into a small helper in the anonymous namespace. It puts the server text first, then '\r', then the sentence, and the hint when "denied" appears. setNewId gets two catch clauses. ConnectionError is caught first and rethrown as a ConnectionError with the new text and the original code. Everything else is rethrown as Error with the code. The ConnectionError clause has to come before the Error one, or the more general clause will catch it first; this probably means ConnectionError derives from Error, which I should confirm. Including db/DbConnection.h should bring ConnectionError in. I'll also check that its constructor takes a text and a code.

For consistency, explainedError in the query layer gets the same order, and the comment in its header changes to say the value line follows the server's text. The tests for the denied-lock case and the unstorable-character case should check that the message starts with the server text ("Access denied for user", "Illegal mix of collations"). They should also check that it ends with '\r' and the full Thai explanation. The denied-lock test keeps checking that no change is left pending. A test that the code and the connection-error kind survive the rewrap would be worth adding.